Opening a question whose stored answer names several large pictures freezes the viewer when the user switches to the 答案与解析 tab, because every picture is decoded on the window's thread before anything shows. The pictures should arrive one by one, without the window pausing. Each should show at the size the answer draws it, not at full resolution. Their arrival must not count as an edit of the answer, so closing the window afterwards must not ask the user whether to save.

Today the answer editor's document loads each picture on the GUI thread the first time layout asks for it. An answer naming six 1200x900 PNGs drawn 300 wide therefore stalls the event loop when the tab opens, and large phone photos make it much worse. The other work going on moves this reading to workers: the document keeps a count of pending reads, and pictures are stored at most 1024 wide and kept at their drawn size. Once pictures arrive asynchronously, their late insertion into the document is a risk. If a resource lands and re-lays out the text, the document could flip to modified. The viewer would then prompt to save on close, which is wrong because the user changed nothing.

In this viewer test file I want a test that pins down the user-visible outcome, not the mechanism. It writes six numbered 1200x900 pictures into the answer folder of the second question. The answer HTML names each one by its path in that folder with width 300. The test opens the question, clicks tab button 2, and waits for every picture to be read through a test helper, probably answerpictures::shown, which grabs and waits until no reads are pending. It then checks that each image resource is 300x225, the drawn size with the aspect ratio kept, so the full 1200x900 is not what the document holds. The editor must not be modified, and closing the viewer must record no modal. Numbered pictures keep the six distinct, but the checks compare only sizes, so a cache that mixes them up would not be caught.

The test needs QTextDocument and QUrl to query resources, plus the new support header. I still need to check that the helper's wait has a bound, so a lost read fails the assertion instead of hanging.